Players who cannot tell the ball colours apart have no way to tell the pieces apart during play. The game should be able to draw a glyph on every ball, on both boards at once. This should be available from the command line at start-up, and switchable at any moment with the S key wherever focus is in the main window. Holding the key should switch only once. Screen reader users must hear whether shapes are now on or off, and nothing new should appear on screen for a mouse player.

Today Form1 builds the scene, timers, menu and cells, but the pieces always come out in the plain look. BoardCells now has to keep a second, shaped set of pieces and a flag for which set is in use. The window only needs to expose that flag: setShapesShown and shapesShown pass straight through to cells_, so the start-up code can apply the command-line option before the first show. The key itself I attach to the whole window with a QShortcut on Qt::Key_S rather than handling it in the cells' key handler. That way it works whether or not a board cell has focus, and it does not collide with anything the cells use. I turn autorepeat off so a held key does not flicker the setting.

For the announcement I want no visible widget. I use a one-pixel child of scene_.PicBack in the bevel's corner, transparent for mouse events, with the Notification role, hidden until first used. This follows the pattern the banner already uses. The toolkit reports the first show by itself, so I only call tellAssistiveTools with ObjectShow when the notice was already visible. Otherwise the first switch would be announced twice. I set the accessible name to "Shapes on" or "Shapes off" before showing it, so the text read out is current.

Tests should check several things. Pressing S toggles shapesShown and changes the pictures on both boards. A repeated press toggles back. The notice's name follows the state. An auto-repeated key event does not switch again. The command-line option sets the state before the window appears.